`lumtool expand` has two problems. It finds out that the output folder is unusable only after it has decoded the data. Until then it creates the folder quietly and ignores any error. It also ends with exit status 0 even when images were lost: undecodable images, images cut off by an early end of file, images of the wrong size, images beyond the declared count, and frames that could not be stored or copied. The summary lumps the "not placed" cases together. The folder should be checked first, and a bad folder should give a clear error. Each kind of loss should be reported separately, and any loss should make the run fail, so that scripts can trust the exit status.

Today `CmdExpand` calls `create_directories(outDir, ec)` only after the document has opened. It never looks at `ec`, so a file that already sits at that path, or a parent folder it cannot write to, surfaces only later as frames that fail to write. That happens after the whole decode has been paid for. I want the folder checked right after the offset is worked out and before the message hook is installed. If the path exists and is not a directory, the tool reports that it is not a folder. Otherwise it creates the folder and then requires both that it is a directory and that `access(W_OK | X_OK)` succeeds. X is needed too, because without it files cannot be created inside the folder. Both failures return 1 before anything is decoded, and the later `create_directories` call goes away.

The summary's single `notFitting` counter has been split into `missing`, `wrongSize` and `surplus`, and `storeWriteFailed` is new. The printout should name each cause on its own line and print only the counters that are nonzero, keeping the existing style. For the exit status, I add up undecodable, missing, wrongSize, surplus, storeWriteFailed and notWritten. Any loss sets `status = 1`, unless the run was cancelled. A cancel stops early on purpose, so the images it leaves out are not failures. Surplus images count as lost, because the file holds data that the tool did not write out. That deserves a nonzero status, even though the declared frames may all be there.

Tests should pin down several cases. The tool must exit 1 with no decoding when the output path is a regular file, and also when it sits in a read-only parent. A clean expand must exit 0. A corrupt image, a truncated file, and an image beyond the declared count must each exit 1 and print the matching line. A cancelled run must not flip the status because of lost images.